The game-loop, drawing and scripting code all reach into one flat pile of loose global variables: the actor table and its count, the animation slots and the posted end event, the verb, tool and pointer state of the interface, and the subtitle and dialogue-choice state. Nothing says which values belong together, so it is hard to see what a function depends on, to reset one area on its own, or to change one area safely. The state should be grouped by area (actors, animation, interaction, dialogue). Every use should name its group. Game behaviour must not change.

Today the frame code reads a scatter of bare globals. `DescribeActors` walks `actors` up to `actorCount`. `DescribeActor` looks up attached props in `actors`. `DescribeFrame` hands `animSlots` and the address of `postedEndEvent` to the frame description. `DrawBackgroundAndLayers` lights the verb icon from `currentVerb` and draws the scene pictures in `ToolTable`. `DrawSubtitleBand` checks `subtitleTimer`, `subtitleLength`, `choiceActive` and `choiceCount`. `GameFrame` looks at `DRAWTOOLBAR` and `interfaceEnabled`. The Lua bindings and the verb and region resolvers use these same names, along with `regionUnderPointer`, `actionRegions`, `toolUnderPointer`, `heldTool` and `cursorPicture`. Every one of these sits in one global namespace, so nothing tells a reader which ones move together.

I want four named groups. `actorTable` holds the actors and their count. `animation` holds the slots and the posted end event. `interaction` holds the verb, tools, regions, held item, pointer picture, toolbar-draw flag and interface-enabled flag. `dialogue` holds the subtitle timer and length and the choice state. One option is to pass these around as parameters. That would spread into every Lua binding and every draw helper at once, so I won't do it. Another is to keep the globals and add comments, but the compiler cannot check a comment. With grouped objects each access says `interaction.currentVerb` or `animation.animSlots[n]`, and the compiler catches any use I miss. The grouping stays global, so call sites only get a qualifier and no logic moves.

I am leaving some things out on purpose. `STARTTOOLBAR` and `toolbarGridTop` in the toolbar code stay loose for now, and so do `LeftKey`, `cursorX`, `cursorY`, `currentScene`, `playMode`, `sceneMirror`, `models` and the particle arrays. They either belong to other areas or can be grouped later. Mixing them in would make this change harder to check as a pure rename.

There are a few points to watch. `f.endEvent` stores a pointer to the posted end event, and `GameFrame` later resets that event to -1. The pointer now aims at a member of the animation group. That stays valid only if the group is a single object with static storage, as the old global was, which I should confirm when declaring it. `f.slots` gets the array the same way, so the member has to keep its array type for `f.slots` to accept it unchanged. The loop in `DescribeActors` still stops at the smaller of the stored count and `kActorCount`. The prop lookup keeps its bounds check on `propIndex` before indexing.

Beyond this file, every reader and writer needs the qualifier. That includes the Lua getters and setters for motion, position, heading and clickability, `PlaceToolPictureF` and `LoadFrameSequenceF`, the verb bar and notebook press handlers, `ResolveRegions` and `ResolveTools`, and the toolbar drawing helpers such as `DrawSlotPicture`, `SetPieceY` and `MoveToolbar`. The declarations and definitions move into the new group types, and save/load or reset code that touches these globals probably needs the same treatment; I still need to look at that. Because the build breaks on any missed bare name, a clean compile across the project is the main completeness check.

A test should show that nothing changed in behaviour. A scripted scene should produce the same frame description as before: the same visible actors and attached props, the same slots, and the end event cleared to -1 after the frame. Verb selection should still light the right icon frame. The subtitle band height should still follow the choice count, clamped at 16 choices, and fall back to 32 when no choice is active. The Lua position and heading setters should round-trip through their getters.